Sending a request over the secure channel and checking the header of its answer is written out twice: once for OpenSecureChannel and once for ordinary service calls. The two copies have already drifted. OpenSecureChannel checks a bad result before the request handle, while service calls check the handle first. Any future fix would have to be made in both places. I want one shared path for sealing, sending and receiving a request, and one shared check of an answer's type and header. The failure messages and the connection-break behaviour each caller has today should stay as they are.

Right now `openSecureChannel` and `serviceCall` each do the same steps. They seal the body into a chunk and turn a `CryptoError` into a `WT_E_PROTOCOL` failure that breaks the connection. They reject a chunk above `sendLimit_` with `WT_E_TOO_BIG`, bump `sequenceNumber_`, take a `deadline()`, call `sendAll`, and then `receiveMessage` with the request id and message type. After that, each decodes a `NodeId`, treats `kServiceFault` as a status failure, rejects any other unexpected type, reads the response header, and checks the handle and `isBad(result)`. What really differs between the two is small: the sealing call (`sealAsymmetric` against `sealSymmetric`), the "OPN"/"MSG" type, the name used in messages, whether a too-big chunk breaks the connection, the expected response type, the message texts, and the break flag for header failures.

I plan to pull the send side into one member that takes the seal step as a `std::function<std::string()>`. The caller's lambda keeps its own choice of sealing function and captures `e`, `reqId` and `sequenceNumber_ + 1` by reference. Because the lambda runs inside the helper before the increment, it still sees the old sequence number plus one. That is the same value as today, and the counter still only advances once sealing and the size check have passed. The crypto failure message becomes `what + ": " + x.what()`. With "OpenSecureChannel" and "request", this gives exactly the old texts, and the too-big text `what + " larger than the server accepts"` matches both old messages too. The crypto failure always breaks, as both copies did. The too-big break comes from a flag: true for OPN, false for service calls. I considered passing a flag to choose asymmetric or symmetric sealing instead, but then the helper would need to know about `asym_`, `sym_`, `current_` and `tokenId_`. A callable keeps it independent of those.

The answer check becomes a second member taking the decoder, expected type, handle, a small struct of three message texts and the break flag. OpenSecureChannel uses "secure channel refused: " for both a fault and a bad result, so its struct repeats that prefix. Service calls keep "service fault " and "service result ". The "answer carries another request handle" text is the same in both already. Each caller still wraps the call in its own `try` for `DecodeError`, so decode failures are reported the same as before. `serviceCall` then takes `bodyStart` from `d.position()`, and `openSecureChannel` carries on reading the protocol version, channel and token.

The one behavioural change is on purpose. With a single check, OpenSecureChannel now tests the handle before the result, as service calls already do. An OPN answer with a bad result and the wrong handle will now fail as a protocol error about the handle, not as a `WT_E_STATUS` refusal. Both paths break the connection, so only the code and text differ.

The header needs declarations for both members and the text struct, each with a comment. The file using `std::function` probably needs `<functional>` included somewhere; that still needs a look. The `serverMaxMessage_` check on the unsealed body stays in `serviceCall`, since it has nothing to do with the channel open.

Tests should pin down several things. Every failure text and code should be unchanged: crypto errors, too-big chunks, service faults, bad results, wrong response type, and wrong handle, for both callers. A too-big OPN chunk should break the connection while a too-big service request should not. The sequence number should not advance when sealing fails or the chunk is too big. For OpenSecureChannel, a bad result together with a mismatched handle should now report the handle.